The "visible text" conversion of an HTML page does not give what a browser shows. Character references come out mangled (for example "&lt;" turns into "<;"), block elements and <br> do not end lines, and stray blank lines sit above and below the text. It should read the way a browser displays the page.

Right now HtmlToVisibleText only cuts out comments, scripts, styles and the head through VisiblePart, then passes the rest to HtmlToText. The existing test expectation shows the result: "", "Title", "", "Shown <;here>;", "". So references lose their proper decoding, and the empty lines left by the head and tags stay in. HtmlToText is probably meant for a different job, so patching it could break its other callers. I would rather have HtmlToVisibleText walk the visible text itself. It drops tags, and it treats a '<' that starts no tag as plain text. Block elements end a line, but only one that holds text. Each <br> always adds a break, and page newlines count against breaks still owed. References get decoded with the shared entities reader, so browser rules apply: "&copy" without a semicolon, "&#150;" as an en dash, "&notit;" read as "¬it;". Blank lines at both ends get trimmed.

The header comment needs rewriting to describe this behaviour. The old head-and-script test now expects "Title", "", "Shown <here>". New tests should cover decoded and undecoded references, blocks and <br> breaking lines, an empty page giving no lines, and a byte order mark inside the text staying as it is.